The archive session that the window uses for background work can import, reload, add saved read-outs and export CSV. It cannot reach the crane's log, its due-date settings, the list of due examinations, the remarks or the crane report. The archive itself already knows how to produce all of these. Screens that want them would have to call the archive on the UI thread, or they cannot have them at all. Each of these should be available as a background call that is answered by its own signal or by the common failure signal, in the same way and order as the existing calls.

Today the session queues work on a worker. Each public call returns a call number and is answered later by one of the signals, such as imported, savedAdded, exported or failed. The new archive features are the log, the crane settings, the due list, the remarks and the report. They all have the same shape. They open the existing archive, run one function that returns the archive's own Result, and on success hand the value back to the session thread to be emitted. On failure they go through the `failure` path with the Russian text.

I could write seven near-identical lambdas in the style of exportCsv, but that repeats the open-check-wrap sequence seven times, and it is easy to get wrong. Instead I'll add one private template, `postOnArchive(work, emitValue)`. It opens the archive with OpenMode::Existing and returns early on a failed open or a failed work. It then moves the value into a shared_ptr, so the delivery closure stays copyable for std::function, and emits through the given callable. Each public method then becomes a pair of small lambdas. The template sits in the header but is defined only in the source file. That is fine, since only the session's own members instantiate it.

The header needs ArchiveOverview.h for DueRow, CraneRemark, CraneReport and the default horizon, and <optional> for the remarks filter. The signals use fully qualified nkp::archive types so that moc-generated connections resolve them. setCraneSettings carries no useful value, so its emitter takes the bool and emits craneSettingsSaved with the crane id. logReady and craneSettingsReady also echo the crane id so listeners can match answers. The call number is computed as lastCall_ + 1 before posting, as the existing calls probably do. That needs a look to be sure it matches what post assigns.

The test should import a small generated history, reload, and then fire every new call at once. It then checks the answers. An added entry is numbered after the three readings. A correction to a missing entry №99 fails with a message naming №99, and that is the only failure. The settings round-trip and the log has four entries, the last with the given author. The due list has kDueItemCount rows with the overdue 2019 readings first. The partial examination falls due on the given day as Soon. A report arrives. Together these show that each call is answered, including failures, without breaking the order.